The phone simulator we use in end-to-end tests does not know about sealed messages. Its pull command prints only msgid, filename and filesize for each message. For a sealed message, that drops the sealed text, the envelope and the file addresses, so a test cannot check what the device would actually receive. The simulator also has no way to publish a sealing public key for the number. The send page therefore never gets a key to seal to. We want pull to print what a sealed message carries, and a new `pubkey BASE64` command that publishes the key.

Right now the simulator's pull handler builds its JSON output by concatenating strings. It opens with "[" and, for each message, appends an object with msgid, filename and filesize. The filename and filesize are placed between literal quote characters with no escaping. That works only as long as the values contain no quotes or backslashes. The sealed fields I need to add make that assumption unsafe: the content is base64 that went through HTML entities on the service side, and the envelope and URLs are opaque to me. So I want a real writer instead of the concatenation.

The service code already uses a JsonWriter with a chain of beginObject, member, endObject and text, so I include that header and emit through it. msgid becomes a real integer, parsed with toLongLong and passed as int64_t. The old string put the msgid text in unquoted, so consumers already read it as a number, and the new output keeps that shape. filename and filesize stay strings as before.

For sealed messages I key on the same test the app uses, `m["sealed"].toText() == "1"`. When it holds, I add sealed:true, content, envelope, fileurl and filethumb. I print the content as the raw cipher text and do not open it. Opening it is the test's job, which keeps the simulator free of key material and lets a test check that the service passes through exactly what the sender sealed. Plain messages keep exactly the old three fields, so existing tests that read pull output stay valid.

The new pubkey command follows the permit and bind pattern. It builds `phone.common("Main.updatePubkey")`, sets toid and pubkey from the single argument, calls, reports a failure through fail("updatePubkey", code), and prints "ok" on success. I add it to the commands table with one required argument so the usual arity checks cover it. I also extend the header usage comment for both the new command and the richer pull output. I don't validate the base64 locally. The service is the authority on what it accepts, and a test may deliberately publish garbage to exercise the refusal path.

One thing still needs a look: how the service lays out getNewMsg replies for sealed messages. I'm assuming sealed comes back as the text "1" and that the other fields sit alongside msgid, which is how the app's insertMsgByJsonDic and insertEnclosureByJsonDic read them. A sealed message with no file should come out with empty fileurl and filethumb strings. That is harmless but worth knowing when asserting. The message deletion step via delMultiMsg stays as it is. Only the final printf changes, to print out.text().

Tests should pin down several things. Publishing a key through pubkey makes the send page's check response include that pubkey once the number and password pass. A sealed send pulled with this tool shows sealed:true with the content exactly as sent, together with the envelope and URLs. A plain send pulled the same way has none of those extra fields. And filenames containing quotes now come out as valid JSON.